When libcrypto cannot provide MD5, or cannot allocate a digest context, the digest code throws an exception. That exception escapes the scan threads, and an update or finalize that fails is ignored. A scan should instead record a plain per-file status saying MD5 is not available, like any other file error, and carry on. It should never produce a digest from a failed hash call.

Today the MD5Context constructor throws std::bad_alloc when EVP_MD_CTX_new returns null. MD5Init2 throws std::runtime_error when EVP_DigestInit_ex fails, which happens for example when a provider configuration leaves MD5 out. MD5Update2 and MD5Final2 discard their return values, so a failed update or final still produces a digest string built from whatever sits in the buffer. The caller keeps one context per thread and runs each digest loop over a file, so a throw there is awkward to handle. I'd rather have each call return bool. The constructor keeps a null m_ctx and does not throw, and every function checks m_ctx first, so a context that could not be created simply fails every call. MD5Final2 also checks that the size written is 16.

Callers then have to change. digestRegularFile checks MD5Init2 and each MD5Update2 and reports a new status, ErrMD5Unavailable, which fileErrorDescription turns into "MD5 is not available". MD5Final2's result needs the same check, and the header comment of GetDSOfFile should mention the new status. The <stdexcept> include goes. A test should force the init to fail and expect an empty digest with that status rather than an exception. A null context should also fail cleanly on all three calls.